A SELECT that goes through the search index always runs exactly as translated, with each MATCH query evaluated inside the statement. That is wasteful in two common cases. When a search has few candidates, the index may be consulted more than once. When the searched text appears in most records and the statement has a LIMIT, a plain scan in table order would find enough rows long before the index has listed every hit. The server should choose the cheaper plan per request, under a configurable candidate limit, and return the same rows a scan would.

Right now `RecordServer::statement` translates the text and, for a Select, passes `st.sql` and `st.binds` to `storage.selectJson` unchanged. The translator already records which binds hold MATCH queries (`matchBinds`). It also provides `listedSql`, a form that reads each candidate list from a JSON array of IDs, and `scanStopsEarly`, which is set when rows come in table order under a LIMIT. So the decision belongs in the server. Before the query runs, I look up each MATCH with `SearchIndex::IndexedIdsSql()`, bounded at `searchListLimit + 1` so I can tell when the limit is exceeded without reading the whole hit list. If every list fits, I switch to `listedSql` and bind each list as a JSON array built with `AuditLog::joinKeys`. This probably means the index is asked once rather than from inside the statement. If any list overflows, I retranslate with `options.searchIndex = false` when the scan stops early, and otherwise leave the statement as translated.

The lookup and the real read have to agree, so both run inside one `ReadsTogether` snapshot that stays open across the select. A limit of zero or less turns planning off. A lookup that fails, or that returns an unexpected column count, falls back to the translated SQL rather than failing the request. If the retranslation for a scan fails, I return a storage error. I still need to check that `st` refers to whatever `translated` holds after reassignment, so the scan SQL is what actually runs. The limit needs a config field and a command-line option, `--search-list-limit`.

The test server takes a limit of 100, which is small enough that one archive covers all three paths: a rare term read from a list, a common term under a LIMIT turned into a scan, and a common term without a LIMIT left as translated. Each must return the same rows as the server with the index switched off.